When the properties configuration starts up, each of the two graph libraries fetches the display configuration's whole list of shown locations, indexes it again, and writes it back. The second library repeats all the work the first one just did, and startup time grows with the size of that list. The shown locations should be read once and written once, after both libraries are loaded. The resulting list and the loaded template data must stay exactly as they are now. Callers outside the class that add graph models must see no change.

Today `AddGraphModels` starts by calling `GetShowLocs` on `m_pPropShowCfg`. It then builds a fresh `unordered_set` of `wstring_view`s over those texts, reserving room for the models as well, and uses that set to skip locations that are already shown. The constructor calls `InitOtherGraphDataConfig` once for `graphLibrary1` and once for `graphLibrary2`, and each call ends in `AddGraphModels`. So the full list is copied out, hashed and presumably stored back twice, even though nothing else touches it in between.

I want to build the list and its index once in the constructor and carry them through both library loads. I'll put them in one private struct that fetches the list on construction and has an `Add` that skips known texts. The constructor then calls `SetShowLocs` a single time at the end, before `IndexCategories`. `InitOtherGraphDataConfig` and a private `AddGraphModels` overload take the struct, the overload along with the optional sources. The public `AddGraphModels` loses its source parameters, which only the library path passed. It keeps its contract by building the struct itself, running the shared overload and setting the list. Any external caller that passed sources needs a look.

The index now holds views into the struct's own vector rather than into the models' texts. Whether those views survive the vector growing depends on how `CString` stores its text, so I need to check that. A test should pin down three things. The shown list after construction must equal the list produced by two separate passes, in the same order and with no duplicates, including a location that appears in both libraries. The public `AddGraphModels` must still update the shown locations. And a list long enough to force reallocation must keep deduplicating short texts correctly.